When a scale list gives scales human names such as "Deli counter", the sender's reports still show only the raw target address. Operators want each scale's name beside its target in the final summary, the live progress display and the JSON report, so they can tell which counter succeeded or failed. Columns must stay aligned, including for names containing non-ASCII characters.

Today TargetResult carries only the target string, and FinalLine pads that target with std::string::resize to `width`, which counts bytes. FinalLines takes the width from the longest target's size(). Any name added alongside would therefore be padded by byte length, so a UTF-8 name like "Käse" would push its row out of line. The fix is to add a `name` field to TargetResult and an optional `nameWidth` parameter to FinalLine, defaulting to 0 so existing callers keep the old two-column shape. When any result has a name, FinalLines puts names in their own padded column. A row with an empty name is padded with blanks.

I also need a shared TextWidth that counts code points (bytes that are not UTF-8 continuation bytes) and a Padded helper. I am declaring both in this header so that Progress and the new status and history output can reuse them instead of resizing by bytes. This is not full terminal width, since wide East Asian characters will still misalign, but it handles accented Latin text. JsonReport should emit "name" only when it is non-empty. Tests should check column alignment with a multibyte name, the layout when no scale has a name, and the JSON field.